The first-scene playthrough tests stop once the lantern hangs on the jetty's hook. Nothing checks what comes next on the prologue's way: a player entering the lit rowboat's hidden-object search. That search now opens with tutorial messages and lists the boat's things on the goal panel. We need a test that walks a new player into the boat and confirms three things. The tutorial's two messages appear in order. The goal panel then shows every thing's name. The pair of shells appears once, on a single label. Without this, a break in the boat's search content would go unnoticed.

The fixture can already reach the first scene, click widgets, wait on conditions and read the current scene's ID. The single test TheLanternHungOnTheHookLightsTheJetty runs the full prologue path inline. It takes the lantern at the gate by clicking its picture's centre, walks through the open gate until the scene is s0_2, and moves the pointer to the bottom edge so the inventory panel opens. It then picks the lantern from its slot and clicks the hook at 617,268. Only after that does it check the lit picture and the saved player.

The new test needs exactly that prefix before it can click the boat. Copying the lantern-and-hook steps a second time would leave two copies drifting apart. So I'm lifting the steps into a fixture helper, HangTheLanternOnTheHook, and calling it from both tests. The helper uses ASSERT macros, and a fatal failure inside it only returns from the helper. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) right after the call. The existing test keeps its checks on Pict_S0_2_LanternLit, the save and Problems(), so its behaviour stays the same.

For the search I also need the text the message window and goal labels are showing. The interface engine exposes GetObjectValue, which returns a TZanVariant. A small Caption helper can take the string alternative through std::get_if and return an empty string for anything else. That lets the label loop treat empty captions as unused slots.

The new test first checks that the boat's way, s0_2-s0_2_1, is visible once the lantern is lit. It clicks at 600,420 and waits for scene s0_2_1. Game->State should be StateMiniGame. WMessageWindow must come up with text containing "hidden", which matches the Game0_0 line "Things lie hidden all over the boat…". After the first OK, the window should still be on top with MessageKey "Hint1" and a different caption. After the second OK, WGame should be on top. That pins the order of the two tutorial messages and shows the window does not close early. Frames are saved under GLOAM_FRAME_OUT when it is set, as the jetty test already does.

For the goal panel I read labels WGame_TFTools_TFHOItems_L1 through L13 and keep the non-empty ones. The boat holds twelve things, but the two shells share one label. So I expect eleven names, including "two shells" and "Feather". Reading up to 13 rather than 11 also catches any extra label being filled. I need <algorithm> for std::find. Problems() must stay empty throughout.

The scene content, the interface's play windows, the new string constants and the RSValues keys belong to other files. This test depends on them: the Game0_0 and Hint1 strings and the boat item layout. The label names and the "two shells"/"Feather" captions probably come from the scene's item captions, and I still need to confirm them there. If the boat's click point at 600,420 misses once other content moves, the wait on s0_2_1 will say so through the printed scene ID.